The layout settings now include a picture resolution for the PDF ("Bildauflösung": Original, or a dpi cap) and an option to keep JPEG photos unchanged. The listing of the album file's settings does not report them yet, so they are missing wherever that listing is shown or compared. They should appear there with readable values, and "Original" should be shown as a word rather than as 0.

FileSettings returns the settings of the album file in file order, each under its control name. Each entry holds the raw value and a display text. Flag builds entries for booleans, Colour builds them for 0x00BBGGRR values with a hex display, and Number builds them for doubles. The list ends at RahmenCheck, which was the end of G4. The album file now has a G5 carrying PictureDpi (an i32, 0 for "Original") and KeepJpeg (a flag), so both belong at the end of the list in that order. The comment saying "twenty settings" has to go. These two have no control names, so I list them under their field names and say so in the comment.

KeepJpeg fits Flag as it is. PictureDpi is an int32_t, and its display should read "Original" when it equals KPictureDpiOriginal and "N dpi" otherwise. The raw value stays the plain number, so 0 stays 0. Number takes a double, and routing the value through it would lose that distinction, so I write a small PictureDpi helper instead. A test should check that a PictureDpi of 150 and KeepJpeg set both appear, and that 0 is displayed as "Original".